While a model downloads, the progress bar is simulated: it creeps up on a timer and wraps back around, whatever the network is actually doing. The store can now report the checkpoint's real received and total bytes, but the loader discards them. The bar should follow the real bytes once they arrive, and the settings page should be able to show how much has come down. A fresh download must not show the previous download's byte counts. Callers should also be able to ask whether the selected version is the one loaded, so dictation can report readiness.

Right now `loadModel` sets the state to downloading or loading and starts `startSimulatedProgress`. That timer nudges the bar from 0.01 and wraps back to a tenth. The fetch lambda then calls `downloadAndLoad(asrVersion, {}, stop)` with an empty progress handler, so the store's reports go nowhere. Part of the cause is that empty handler, and the handler takes only a fraction, so the real byte counts never reach `ModelManager`.

I'll build the handler in the loader and capture it by value in the fetch lambda, since that lambda runs on its own thread. The reports probably arrive on the main loop, because the engine boundary test checks that the handler runs on the main thread. A report can still land after the load has moved on, or after the loader is destroyed. I'll guard with a `weak_ptr` to a small `alive_` flag owned by the loader, and drop any report once it has expired. I'll also drop reports once the version is no longer selected or the state is no longer downloading, so a late report can't overwrite a ready state. Reports with `totalBytes <= 0` carry no byte information, like the listing phase, and are ignored. Otherwise I store the received and total bytes and set the progress to received over total, so 500 of 2500 reads 0.2.

I could cancel the simulated timer when the first byte report comes in, but the timer's handle is owned elsewhere in `loadModel`. Its `showsThisLoad` check already decides whether a tick may touch the bar. Adding the condition that `totalBytes()` is zero stops the simulation as soon as real bytes are known, with no extra bookkeeping. Loads from the cache keep passing an empty handler and keep their simulated progress, which is fine since nothing is downloaded.

That check depends on the bytes being cleared at the start of every load. Otherwise a second download would start with the previous total still set, and its simulated bar would never move. So when the version is selected, `loadModel` resets the bytes to zero alongside the state and progress. `ModelManager` needs `setDownloadedBytes`, `receivedBytes` and `totalBytes`, and `ModelStore::ProgressHandler` must take a `velnor::DownloadProgress`. I'm also adding `isSelectedVersionLoaded`, which is true when the current loaded version matches the selection and a recogniser exists. Dictation readiness reporting probably wants it.

The test should queue a listing report and two byte reports with the store gated. It checks that only the simulated 0.01 appears first, then 0.2 and 0.5 with total 2500. After advancing the clock, the bar must stay at 0.5 and the "Downloading model files..." message must remain. After completion the state is ready at 1.0. A second download of another version should then start with zero received and zero total bytes.